A POP3 server that trickles bytes can hold a receive session open indefinitely. The only time limit today is per wait: every single byte that arrives in time resets it, so a slow server never times out. Each phase of a session needs an overall limit, based on how much is to be fetched, and it must fail cleanly with a distinct "too slow" message.

Today WaitFor polls the socket and the stop descriptor with timeoutMs_ on every call. If nothing arrives, it fails with Timeout and "The server did not answer in time." Because the clock restarts on each wait, a server sending one byte just under the timeout keeps the session alive forever. I don't want to shorten timeoutMs_, because that would punish servers that are merely quiet for a while. Instead I'm adding an absolute deadline on the steady clock, stored in deadlineMs_, where 0 means none. The caller sets it per step. Before each poll, WaitFor computes the time left. If that is already zero or less, it fails at once. If it is less than timeoutMs_, it polls for only that long and marks the wait as paced, so a zero result gives "The server is too slow: it was given up on." rather than the plain no-answer text. EINTR still loops, and the next pass recomputes the time left, so interruptions cannot stretch the deadline.

The caller sets the deadlines: login, then the listing, then each message scaled by size, each message capped by a deadline for the whole account. Tests should cover three cases. With no deadline set, behaviour is unchanged. A deadline already in the past fails before polling. And when the deadline is shorter than the timeout, the result is a Timeout with the too-slow message.